When a JPEG is loaded, the embedded ICC profile should be attached to the loaded image's parameters. It should be the same profile a standalone profile scan of the stream produces: APP2 "ICC_PROFILE" chunks joined in sequence order, malformed chunks dropped. The result should not depend on whether a caller scans or loads. The load should get the profile without reading the start of the stream a second time.

Today ReadJPEGICCProfile walks the stream marker by marker. It buffers each APP2 payload that starts with "ICC_PROFILE\0", keyed by its 1-based sequence number. It drops chunks that are too short for the header or numbered 0, and stops once the count of distinct chunks kept reaches the declared count. Then it concatenates the slots and calls LoadFromBuffer. That logic lives inline in the scan loop. The decoder path already has the header's segments, saved by the library in cinfo->marker_list. Rescanning the stream during a load would repeat work and reread data the decoder has consumed. I want a second reader that takes its chunks from the saved markers. To keep both paths identical, I'll pull the parsing into a small helper class. Its Add takes a payload and returns false once all chunks are in, and its StoreIn does the join and load. The scan then just calls Add until it returns false, and the load feeds each saved APP2 marker to the same helper. Copying the parsing into a second loop would let the two drift apart.

Edge cases stay as before: a zero sequence number, a truncated header, and a repeated sequence number, where the later chunk overwrites the slot without counting twice. If no chunk holds any data, nothing is stored. I still need to check that the decompressor is told to save APP2 markers, probably with jpeg_save_markers. The existing test should assert that the load yields the same "first-second" profile as the scan, kept but not valid, and that the decode doesn't abort.